Several test files, this routes test among them, have drifted from the project's formatting style. Some calls are wrapped early when they would fit on one line. Some lines run past the column limit. Some initializer entries are split across lines or crammed together, and some include blocks are out of order. Running the formatter over the tree produces churn in files nobody meant to touch, and that churn hides real changes in review. The wanted outcome is that these test sources match what the formatter emits, so that a format check passes cleanly. Behaviour and test meaning must stay exactly as they are.

In this routes test the code is correct, but its layout disagrees with the formatter in a few places. In the list of paths that must answer with a JSON 404, two pairs, "/a/" and "/approve/", share a single line while every other entry has its own line. In the audit-trail test, the loop over secrets breaks before page.csrf even though page.csrf fits on the first line. In the refusals table, one "link" case is spread over six lines even though it fits on one. In the audit-outage test, the refused Call is wrapped after its third argument, where the formatter would break after the assignment and keep the call together.

The cause is probably hand edits made after the last formatter pass. I could hand-tune each spot, but that would just leave the next drift waiting to happen. So I am taking exactly what the formatter emits for each construct, with the project's existing column limit and style, and not rewriting anything by taste. The same pass touches the other test files too. It collapses early wraps in the passkey routes tests, the attack tests, the load test and the service tests. It moves the guards.hpp include into sorted order after bundle.hpp. In the guards test it splits an overlong "another request's cookie" case and joins a short one. In the load test it puts the body of an if-without-braces on its own line.

One edge case matters here. Table-driven tests rely on aggregate initializers, and reflowing them must not reorder or drop any field. So each case keeps its name, method, target, body, headers and status in the same positions. The include reordering should be harmless, but it still needs a build to confirm that no header depends on being included first.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still passes unchanged, and that a format check over these files now reports no differences.